The folder-too-long case in the Naming IntoAnOutputFolder test builds its overlong folder name three separate times from temporaries. Relying on a temporary here is fragile if the name is kept by reference, and the repetition hides what is under test. It should check one stable folder name throughout.

The test checks that NamePaths and NameOutput both return Naming::FolderTooLong for a folder one character longer than fits. It also checks that name.folder still records that folder, so notices can report it. Each of the three uses writes fits + "f" inline, which makes a fresh temporary string every time. If OutputName keeps a view or pointer into the folder argument instead of a copy, the temporary passed to NameOutput dies at the end of that statement. The later check on name.folder would then read freed storage. That still needs a look at how OutputName stores folder. Either way, three copies of the same expression make it easy to change one and miss the others.

I hoist the value into a local const std::string, tooLong, that lives for the rest of the test, and pass it to both calls and the final comparison. This keeps the behaviour pinned the same way: one character over the limit gives FolderTooLong from both functions, and the folder name is still reported. The expectations themselves do not change; the test now just refers to one named value.